Deciding whether a real's 15-significant-digit text reads back as that exact number is currently a private helper in the SQLite result code, and printing such a number there is a separate step. The value-text module should offer one routine that prints a real the way every real is printed when 15 digits hold it, and otherwise leaves the output alone and reports that, so that any source can reuse the check.

Today HasFewDigits in the SQLite code rejects non-finite numbers and negative zero. It then writes the shortest scientific form with std::to_chars and counts the characters before the 'e', less the sign and one for the point. When the mantissa is a single digit there is no point, so that count comes out one short. It does no harm at a limit of 15, but it is wrong. I am moving the counting next to AppendReal as ShortestDigitCount, which subtracts the point only when there is more than one digit. AppendShortReal tries AppendFewDecimals first. Any number that routine prints is n / 10^k with both parts exact and a correctly rounded division, so its shortest text has at most 15 digits. Only when it declines do I check finiteness and count digits, then print through AppendReal.

The new routine accepts -0.0, because its "%.15g" text "-0" reads back equal. The SQLite caller probably has to keep excluding -0.0 itself, since SQLite writes it as 0.0, and that needs a look. The test should run the shared sample set and require two things. First, the routine prints exactly when strtod of the "%.15g" text equals the value. Second, the output then equals ValueText with ',' as the separator, and is untouched otherwise.